Extracting entries only works when the update file can be opened again by its stored path. When the update file arrives as a stream, such as through a pipe, it can only be read once and forwards, so extraction either cannot proceed or fails with a misleading error. Extraction, to disk or to standard output, should be able to work from an update file that is already open. Two cases need clear reports. One is an entry whose data the stream has already gone past. The other is a stream that ends before an entry's bytes do, which should be reported like a file too short for the entry, not as a write error.

Today `extraction_begin` calls `open_source` on `file_path(archive.path)` when the archive is loaded, and keeps the resulting `SourceFile` inside `Extraction`. `extraction_end` closes it whenever `source_open` is set. Both `write_entry_file` and `write_entry_to_output` check the range with `entry_range` against that source's `length`. They then call `copy_range`. Any copy failure is reported as `EntryFailure::write`, with `last_error_text()` as the system text. That model assumes random access to a file the extraction owns.

A stream breaks both assumptions. The caller has already read the directory from it, so there is no path to reopen, and the caller's read position has to carry on into the extraction. The extraction therefore has to borrow the caller's open `SourceFile` rather than open its own. I'll keep an owned `own_source` for the path case and a `source` pointer that refers to either it or the given one. Every use then goes through `*extraction.source`. Copying the caller's `SourceFile` into the struct would split its read state between two owners. Reading the whole stream into memory first would cost memory in proportion to the update. `extraction_end` must close only what it opened, so it compares the pointer with `&own_source`. When a source is given, `source_open` simply follows `archive.loaded`, and `source_error` stays empty because nothing was opened.

Order matters with a stream. An entry whose offset the stream has already passed cannot be read. I want that reported as its own failure, `passed`, and checked before `write_entry_file` creates any directories or a pending file, so a refused entry leaves nothing behind. The output path gets the same check, placed between the range test and the copy. For a plain file, the check in the stream helper should always say no, so file behavior stays as it is.

The second edge case is a stream that ends mid-entry. Up front, the range test runs against whatever `length` the stream reports at that point, so it probably cannot catch a stream that turns out shorter. That only becomes known when the copy fails. In that case the failure should not read as a write error. A small helper decides what went wrong: the source is a stream, it has ended, and `offset + size` exceeds the now-known `length`. If all three hold, it sets `past_end` and takes the system text from the stream's `read_failure`, returning `outside_file`. Otherwise it keeps the old `write` failure with `last_error_text()`. In `write_entry_file` the pending file is still discarded before the failure is returned.

Several other pieces have to change alongside this. The header's `Extraction` fields and the two declarations need a defaulted `given`. `extract_entries` must pass that value through. The stream header needs to supply `stream_passed`. `EntryFailure` needs a `passed` value, and probably a reason text wherever failures are rendered, which I still need to check. The callers that hold a stream have to hand it in. The diff code gets the same treatment so that OTHER is loaded before any of FILE's data is read, and the comparison reads from the stream.

Tests should cover five things. An in-order extraction from a stream should match extraction from the same file by path. An entry whose offset comes before the stream's position should report `passed`, with no file or directory created. A stream cut short inside an entry should give `outside_file` with the right `past_end`, both on disk and to standard output. `extraction_end` must not close a given source. Path-based extraction should stay unchanged, including the failure when the file cannot be opened.